A slow-mode recording, polled one frame per period on the host thread, can outlive its own stop. If a slow start is stopped before the host thread has handled a single message, or if the host's restart handler stops it and starts a fast recording while the slow loop is waiting for its next frame, the old poll can still fire and put a stray frame into the new run's ring. Users then see a broken channel pattern and counters that do not add up. Stopping or restarting must end the slow loop completely, so a fast recording that follows contains only its own streamed frames.

Slow mode works through messages on the host thread: after a start, something posted or timed on that thread polls one frame per period until a stop arrives. The existing test in this suite covers the simple case, where the slow loop runs and a stop comes in as a message. Two orderings are left open. In the first, StartRecord at a low rate is followed right away by StopRecord, before the host thread has processed anything, so whatever the start queued is still pending. In the second, the stop comes from inside a message handler while the slow loop is waiting between frames, and the same handler sets a high rate and starts again. In both cases the slow loop's pending poll can wake up after the new fast start and read a frame into a ring that now belongs to a two-channel streamed recording.

The driver probably needs to tie each pending slow poll to the run that scheduled it, and to cancel it or make it do nothing once that run is stopped. Checking only whether the driver is busy is not enough. After a restart the driver is busy again, so a stale poll would pass that check and read anyway. The fix in the driver still needs a look. This file's job is to pin the behaviour down through the public interface.

I will write two helpers so the tests read cleanly. RunHostUntilStopped records the host thread's id, starts a thread that sleeps for a given time and then posts IADC3_StopRecord to the host, and pumps ProcessPendingMessages until IADC3_Busy clears, giving up at that time plus five seconds. ExpectOnlyStreamedFrames takes IADC3_InputData and leaves the first frame out. It requires more than 1000 remaining frames and runs a two-channel PatternChecker over them, so a single stray frame polled into the middle breaks the order. It also checks that FramesDelivered equals the frames kept plus FramesDropped plus FramesDiscarded, which catches a frame entering the ring outside the streaming path.

The first test starts at rate 0.5, stops at once, switches to 10000 and starts again, then lets the host run for 300 ms. The second starts at 0.8, which by the test's own comment gives a frame at about 10 ms and the next at about 1260 ms. At 200 ms a second thread posts the stop, rate change and restart to the host, and the host runs until a stop posted at 1600 ms, after the old loop's next frame would have been due. Both tests then expect Busy to be false and only streamed frames in the ring.

Everything runs inside InFreshThread, so each test gets a clean message queue. The deadlines keep a hung loop from hanging the test run.